A batch write in vkt410-cli can name one radio twice: once through a link, such as a simulated radio's link or a /dev/serial/by-id path, and once through the device that link leads to. Today that goes unnoticed and the same radio could be written twice. The CLI should refuse it before anything is written, with the usual usage error, just as it does when a name is repeated.

In NameRadios, each BatchRadio is compared with the radios already named, and the check looks only at the key and at the device string taken from the port map. Two different spellings of one device, a symlink and its target, give different strings, so the duplicate passes. I'll resolve each device with std::filesystem::weakly_canonical, keep the result in a new node field, and compare that instead of the raw device. I prefer weakly_canonical to canonical because it still gives a result when the tail of the path is missing, and the check must never fail the run. If resolving returns an error, or the device is empty, I keep the plain device string. An empty node never matches, because of the !r.node.empty() check, so ports with no device are still not treated as duplicates.

The brace initialiser of BatchRadio needs one more empty member. In the batch test I'll add a case that passes the r2 link together with its target, read with fs::read_symlink(dir / "r2"), next to the existing r1 case. It should exit with 64, and neither radio's memory should be touched.